Opening a collection can ask for a password when it should not. A file whose security record has the protect flag set but an empty password, or a file with more than one security record, should open without any prompt or message. Only a single security record with both a real password and the protect flag should prompt. A file with several records should be treated as having no security settings at all.

The file-opening path in CollectionData reads TABLE_SECURITY and decides whether to run the password dialog. It probably keys that decision off the PROTECT_FILE flag of whatever row it finds first, without checking that there is exactly one row or that the unscrambled PASSWORD is non-empty. An empty stored password then leads to a pointless prompt, and cancelling it fails the open. A table with two rows is ambiguous, and the expected behaviour is to ignore it and use default, empty security rather than trust one of the rows. I want the rule in one place: ask only when the row count is one, the password is non-empty and the protect flag is true. When the count is not one, I load no security values, so protectFile ends up false. When there is one row with an empty password, I keep its flags, so protectFile stays true, but there is nothing to ask for.

The test needs to pin both cases in one table-driven loop. The scripted UI cancels any password dialog, so a successful openCollectionFile proves no prompt happened. I also check that ui.messages stays empty, that security().password is empty, and that protectFile equals whether there was exactly one row. Both cases build the file at the same path, so each iteration closes the collection and removes the file before the next one.